The unit tests for the narrow/wide text conversions and the shared wide-string holder build and run only against our own COM runtime. They count live BSTRs through a libjvelcom-only hook, and they pass `char16_t` literals and buffers straight to the BSTR allocators. On Windows, with the system OLE runtime, `OLECHAR` is `wchar_t` and that hook is not there, so these tests (and the plug-in, property-bag and native-contract tests) do not compile. They should build and run unchanged on both platforms. The leak checks should still hold wherever the runtime can count BSTRs.

These tests read `JVelComLiveStrings()` at the start and compare it with `EXPECT_EQ` after each allocation or release. `SharedWideString` is checked to free its record exactly once: across three holders, after reassignment, after moves, and under eight threads racing copies and releases. The tests also build BSTRs directly. `SysAllocStringLen(row.wide.data(), UINT(row.wide.size()))` and `SysAllocString(u"")` only compile because `OLECHAR` is `char16_t` in our runtime. On Windows, `OLECHAR` is `wchar_t`, so those calls no longer match. The live-string hook is something libjvelcom exports, and the system `oleaut32` has nothing like it.

I want one portable layer for these tests instead of scattering `#ifdef _WIN32` through every test body. It goes in a shared test-support header, probably `tests/support/ole_text.h`, since the plug-in and native-contract tests already need to include it.

That layer needs four things:
- `LiveStrings()` replaces the direct hook call.
- `EXPECT_LIVE` replaces `EXPECT_EQ` for the counts.
- `Ole()` turns a `char16_t` literal into something a BSTR API accepts.
- `NewBstr()` builds a BSTR from a `std::u16string`.

On our runtime, `EXPECT_LIVE` should behave exactly like the old equality check. Where the runtime cannot count, it should probably record nothing rather than fail. I cannot fabricate a count from the system allocator, and its string cache would make any heuristic unreliable. `EXPECT_LIVE` still has to accept a streamed `<<` message the way `EXPECT_EQ` does, because several call sites rely on it, for example "freed not exactly once" and the per-trial labels.

`NewBstr` must keep the explicit length of the source string. It must not stop at the first terminator: the wide-to-narrow test is meant to use the whole BSTR, and any row with an embedded zero unit would otherwise be cut short. `Ole(u"")` has to produce a real empty string, not a null. The `Adopt` test depends on an empty BSTR and a missing one behaving differently through `HasText` and `NarrowText`.

Where `wchar_t` is 16 bits, `Ole` can likely reinterpret the `char16_t` pointer in place, so no lifetime issue arises. I should still check whether it returns a pointer or a temporary, because `bag_->Write(Ole(name), …)` and `Read` use the result within a single full expression. That is fine either way, but it must not be stored.

The assertions on values stay as they are. `Units(WideOf(wide))` against `Units(row.wide)`, the terminator check on `wide[SysStringLen(wide)]`, and the release counts (2, 0, 1, 0) do not depend on the platform. Only the count checks and the character type at the allocator boundary change.

The surrounding tests need matching work. The property-bag fixture's `SetUp` and `TearDown`, and every `Read` and `Write` call site that passes a name, need the same wrapping. The native-contract fixture and the plug-in name round-trip need the same counting change. The plug-in test also needs `STDMETHODCALLTYPE` on its member-function pointer types, because on 32-bit Windows the calling convention is part of the type. The simulator's test environment needs a Windows branch that registers the built module through its own `DllRegisterServer` when the class is not registered yet. It should refuse to run against a class already registered to a different module, and undo only a registration it made itself.

To confirm the work, the conversion and `SharedWideString` suites should pass unchanged on the existing runtime, with `EXPECT_LIVE` still catching a deliberate extra `SysAllocString`. The same sources should then compile and pass on Windows. The concurrent trial should still assert exactly one zero count per trial on both platforms, because that part never relied on the live-string counter.